QString-to-ICU string conversion is open-coded in many places, each with its own reinterpret_cast and unchecked int32_t narrowing of the length. Some call sites alias the buffer and some copy it. The conversion should behave the same everywhere and handle strings too long for ICU's length type, including in tests and benchmarks.

Today the test helper icuMatches builds both the pattern and the subject as read-only UnicodeString aliases. It reinterpret_casts utf16() to UChar and truncates size() to int32_t with no check. The same idiom is repeated elsewhere. Some copies pass false (alias) and others copy, and only compiledSearchExpression in the regex-search code checked the int32_t limit. I'm moving every site to the shared IcuString helper, whose alias returns an optional that is empty when the length doesn't fit. Production code like compiledSearchExpression and CaptureGroupNames::of branches on that optional.

In this test helper an overlong string cannot happen, so I call value() directly. If that assumption ever breaks, the test fails loudly instead of being silently truncated. Aliasing is fine here because pattern and text outlive both the compiled pattern and the matcher. The header include has to be added. Tests should pin down that matches still come out identical.